When the first detrending uses the regional curve, its columns in the chronology table run by age, not by calendar year. When there are more ages than years, those columns grow longer than the chronology. The tabs file still stops at the chronology's last year, so the tail of the regional curve (the older ages) never reaches the file. The table file should print every age row. Rows beyond the chronology's years should leave the year, sample depth and calendar columns blank at their usual widths, and fill in the regional curve's columns, so the file stays aligned and complete.

At present `write_table` builds the list of columns and the header inline. It starts with segment length through kalder, adds rcs_age through rcs_curve when the first detrending is the regional curve, and adds the four outlier tallies under robust autoregression. It then writes one row per year from 1 to `run.length` with a single Layout, "(1x,i6,a,f5.0,N(a,f8.3))". The regional curve's columns 8 to 12 in `Tsi2` are indexed by age row. According to the new note in the table's header comment, they can hold more rows than `rows` when the age axis is longer than the calendar one, and `age_rows()` reports that length from the size of the rcs_age column. Those extra rows are the ones the loop never reaches.

The fix is to loop to `max(run.length, run.tsi2.age_rows())`, and only when the regional curve is on. Without it every column has just `rows` entries, so `run.length` stays the bound. Rows up to `run.length` stay exactly as they are today. A row past that needs a second shape: no year, no depth, blank calendar columns, and values only in the by-age columns. I want blanks rather than zeros, because zeros in the raw or standard columns would read as real chronology values for years that don't exist.

Given the Layout machinery, the simplest route is two layouts built from the same column list. The calendar row keeps "1x,i6,a,f5.0" followed by ",a,f8.3" per column. The age row uses "7x,a,5x", so the 1x plus i6 year width becomes 7 spaces, the tab is kept, and the f5.0 depth width becomes 5 spaces. Each column then gets ",a,8x" when it is blank or ",a,f8.3" when it is a regional curve column. Every row keeps the same character widths and the same tabs, so spreadsheet columns still line up. I write out every item rather than using a repeat count, because the blank columns and the filled ones now mix within one row. The value vector has to match the layout exactly: the year is pushed only on calendar rows, the tab is pushed always, the depth only on calendar rows, and for each column a tab always plus a float only when `calendar || by_age(c)`. If the descriptors and the values drift apart, the output breaks, so I generate both from one predicate.

To keep `write_table` readable, I am pulling the column and header construction into a small helper that also records whether the regional curve's columns are present. The layout string goes into its own function. The `by_age` range check covers rcs_age through rcs_curve and relies on those constants being contiguous. That is true as long as tsi2col keeps them in order, and the loop that adds those columns already assumes it. Using `std::max` means I need `<algorithm>`.

Edge cases: with the regional curve on but no more ages than years, `age_rows()` equals `rows`, or possibly less if I am misreading the sizing, and the max then keeps `run.length`. Either way the output matches today's. With the robust tallies on, the tally columns come after the rcs columns and are blank in the age rows, which is right because they are per year.

Tests should pin down several things. Without the regional curve the file is byte-for-byte unchanged. With the regional curve and more ages than years, the file has exactly `age_rows()` data rows. The extra rows start with seven spaces, a tab and five spaces, carry blank eight-wide fields for seg through kld, and carry printed values for the five rcs columns. The tally columns are blank when robust autoregression is also on. And every row has the same number of tabs as the header.